When orlithctl needs to change data that another Orlith program holds, it refuses with a guess ("Orlith is running (its window or "orlithctl watch")…") and never says which program holds the data. That makes it hard to know what to stop. The refusal should name the actual holder. Two commands are also missing. There is no way to write the saved connections out from the command line, so add `orlithctl export-connections [FILE]`, with passwords in clear only on request (`--include-passwords`) and only into a file. `orlithctl events` should also offer `--json` for scripts.

The refusal in OpenSession is the first thing to fix. If TInstanceLock::TryAcquire fails with EWOULDBLOCK, the code throws a fixed sentence that guesses at the holder. The lock only records that someone holds the data, not who. The lock's TryAcquire is getting a holder argument whose name is written into the lock file, and platform/LockHolder.h gives ReadLockHolder and HeldDataText. So the refusal can become HeldDataText(ReadLockHolder(DefaultFile())). The GUI's startup wait produces its message the same way, so both programs give the same answer. The branch where the lock file cannot be opened keeps its own message built from SystemErrorText.

To say who holds the lock, orlithctl has to pass a name, and "orlithctl " plus the subcommand is the most useful one. At present the subcommand lives in a local `command` in Run, which OpenSession cannot reach. I'll make it a member, Command, set where the local was set. Run keeps using it for CommandUsage, the dispatch lookup and the usage-error hint. I thought about threading the name through each handler into OpenSession, but every command that opens a session would need a new parameter. One member set once is simpler. If there are no arguments, Command is the empty string. That path throws a usage error before any lock is taken, so an empty holder name never gets written.

export-connections is a new entry in the dispatch table. It accepts at most one word, the FILE, and "-" (the default) means standard output. It only reads, so it calls OpenSession(false) and takes no lock, which means it works even while the window is open. The rule about clear passwords belongs here, at argument level. With --include-passwords and no real file it is a usage error. The user sees the usual "Try 'orlithctl export-connections --help'" hint, and the rule is not buried in the writer. The writing itself, ExportConnectionFile in the exchange code, handles list files and owner-only permissions for the file. The usage text for the new command still needs a look so that --help covers it.

For events, the change here is only to let ParseArguments accept --json as a flag. PrintDayEvents rejects --json combined with --format, --columns or --output, so I don't duplicate that check here. ExpectWords(a, 1) still applies.

Set now passes Err into ApplyConnectionFields. The settings code is being reworked, and the field-assignment helper is moving out of it. That code probably writes notes or warnings while applying fields, so the call has to provide the stream. The helper's new signature still needs checking.

Tests should cover several cases. A held lock produces a refusal naming the holder, and orlithctl writes its own name as "orlithctl " plus the command. export-connections with two words is a usage error, as is --include-passwords with no file or with "-". Without a file the output goes to standard output. A run while another holder has the lock still succeeds, since it never locks. events accepts --json and refuses it with --output. The unknown-command and missing-command messages and their help hints stay as they are.